The frame driver, the state machine's prologue and the race countdown all write GameState's per-frame fields directly. They bump the paint counter, set the resumed flag, delta, frame count and graphics target, work out the frame tick, roll stateChanged into stateEntered, set the countdown phase and save the return state before pausing. Each caller has to repeat the same steps in the same order, and one slip breaks frame timing or state entry. GameState should own these steps itself. The music-restart countdown is used only by the state machine and should live with it. Behaviour must stay exactly the same.

Today runFrame increments frameCounter on every paint call, even one that returns early. For a running frame it copies LifecycleStatics::resumed into resumedThisFrame and sets frameDelta, frameCount and currentGraphics as separate statements. At the end it copies stateChanged into stateEntered and clears stateChanged. The prologue computes frameTick from resumedThisFrame and frameDelta: a twentieth of fixedOne after a resume, otherwise (frameDelta << 12) / 1000. It also does the pause by hand, storing gameState in pauseReturnState and then calling setState. The countdown writes raceStartPhase directly. The knowledge of how a frame starts and ends is therefore spread across three places.

I will give GameState small named operations: count a paint call, begin a frame with resumed, delta and graphics, measure the frame tick, end the frame, pause into a state, and set the race start phase. Each caller then makes one call, and GameState's header says what a frame is. The ordering constraints stay with the callers. countPaintCall must still come before the running and paused early return. measureFrameTick depends on beginFrame having run first, which it does because runStateMachine comes after it. runFrame keeps delta in a local for totalTime and idleTime rather than reading frameDelta back.

musicRestartCountdown is only touched by restartMusic, so it moves to StateMachine as its own static, keeping the -1 meaning "none counted". It must not stay a GameState field. I still need to check that nothing else refers to it.

A test should pin down frameTick after a resume versus after a normal delta. It should check that stateEntered equals the previous frame's stateChanged and that stateChanged is cleared. It should check that pausing keeps the state that was running as pauseReturnState, and that frameCounter rises even on paused calls.